Out-of-range axis messages print huge values as the double's exact binary expansion: a pan of 1e23 degrees shows as 99999999999999991611392. The message should show the digits the user typed, 100000000000000000000000, so it matches their input instead of looking like a different number.

The range-check messages format the offending value with enough precision to expand the double exactly. For 1e23, the nearest double is 99999999999999991611392, and that is what the user sees, even though they typed 1e23. Small values such as 5000 or -4000 are unaffected. Only magnitudes beyond roughly 2^53 expose the gap. The fix is to format with the shortest digits that round-trip to the same double, then pad with zeros in plain fixed notation so the message stays free of exponents.

This formatting is probably shared. The program reader's error for an oversized version number changes the same way, from 18446744073709551616 to 18446744073709552000, so that expectation has to be updated too. I still need to check the other callers. The test should pin 1e23 as a pan value, alongside the existing NaN and ±3276.7 range cases.